The audience viewer's web server runs on the main GUI thread. A flood of connections or slow requests can therefore stall the operator's interface, and it can hold back live output. The server should run on its own thread, and the main window should keep following its state as it does today.

Today ConnectViewer takes the TViewerServer reference from FSession.Outputs().Viewer(). It connects to its StateChanged signal and opens the audience viewer window when the server starts running. Outputs holds a TViewerServer directly, so all socket handling and the 500 ms timeout timer run on the GUI thread. I want a host object that owns the server and moves it onto a worker thread. The host keeps exposing IsRunning and the StateChanged and ViewersChanged signals on the main thread. Then the main window and the viewer form only need their type swapped. Their lambdas and slots stay as they are, and the queued delivery happens inside the host.

Along with this, the server's timer must be parented to the server (FTimer(this)) so that it moves with it. Logging from the worker thread has to be posted back to the application thread. The flood test should pin down two things: the waiting count stays at exactly kMaxWaitingRequests, and a real visitor stuck behind the flood still gets a 200 once the flood times out.